When the program reads the OUT result files back and one of them contains a bad line, reading stops with an error. By then every stored score and contract has already been wiped and some boards have been refilled, so the tournament is left half old, half new. Even when no file exists, the results are already cleared. I want a failed or empty read to leave the earlier results exactly as they were, and a successful read to replace them in full. A line with no contract should also be rejected unless its score is zero or an assigned result.

Today both readers, readOutFilesByTable and readOutFilesByPair, start by calling resetOutcomes on the tournament. That zeroes every score and clears every contract. Then they parse file after file, writing straight into t.boardResults and t.auctions. Any invalidLine inside the per-line callback makes the reader return false right away. The director is left with a store where the boards read so far carry new outcomes and everything else is blank. The found == 0 path behaves the same way: the message about missing files appears after the results have already been reset.

I will read into a copy of the loaded results and hand it to the tournament only at the end. A small helper copies t.results and resets the outcomes on the copy. The readers fill that copy, and finishReading moves it into t.results only when at least one file was found. The "some files missing" case keeps its warning but still commits, as before. Setting biddingBoard to "1" and calling listResultsByBoard stay after the commit, so the listing always shows what was actually stored. Because the copy starts from t.results, the sizes behind loadedTables and loadedLines and the existing pairs, boards and dealers are the same ones the matching loop searched before. resetOutcomes only clears score and contract, so the auctions in the copy keep whatever they held, just as they did when writing in place.

I considered two other ways. One is to take a snapshot and restore it on every failure path. The failure returns come from inside lambdas and from several checks, so it would be easy to miss one. The other is a validating pass followed by an applying pass, which parses every file twice. A working copy that is committed once keeps a single exit that changes state. Copying the whole results record per read costs little next to the file I/O. Inside the lambdas I rename the local bool from read to stored, because read now names the working copy.

Separately, storeOutcome accepts any score when the contract is empty. Scoring treats an empty contract with a non-zero score as an assigned result: loadBoardScores now goes through scoreCodeOf, and assignedNsPercent turns such a score into a percentage. A stray score there would produce a meaningless percentage. After the fitsScore check, I reject an empty contract whose score is neither zero nor an assigned code according to isAssignedScore. I also replace the literal "Tutti Pass" with the shared passed-out constant, so the reader and the scoring code agree on one spelling.

Other code has to follow the record's move. The OUT writers now read t.results.boardResults, and the includes switch to the moved result_listing header and the score-codes header. Other users of the old boardResults, auctions and ResultSize fields still need a look to confirm they all go through t.results.

Tests should cover the following:
- Two OUT files where the second has an invalid line: t.results must compare equal to its state before the call.
- A folder with no OUT files: the results stay unchanged and the "NON ESISTONO FILES" message is shown.
- A successful read: the results are replaced and biddingBoard becomes "1".
- A missing file among several: the read still commits and warns.
- For storeOutcome: an empty contract with score 0 is accepted, an assigned score is accepted, any other non-zero score is rejected, and a passed-out contract leaves result at 0 whatever field 8 says.